The terminal-dialogue test for presek is unreliable. It runs the program with no display and expects to see everything it printed, including GLUT's "failed to open display" and "Unos je prekinut", after the program has already exited. Output written just before a process ends does not always reach the terminal reader, so the test fails at random. It should still check that a refused decimal comma is explained and asked again, that several pairs on a line answer several prompts, and that early end of input gives exit status 1. It should do this without depending on text the program prints as it exits.

Right now each dialogue spawns PRESEK_BINARY with an empty display name, on a pseudo-terminal. After writing each line it reads up to the next ": ", then drains whatever is left until the limit. It then looks for the expected texts and requires exit status 1 in both cases. The first case only exits with 1 because GLUT cannot open a display, and it counts on seeing "failed to open display". The second case counts on seeing "Unos je prekinut". Both texts come out right as the process dies, and a terminal reader can lose output at that moment. That makes the test flaky. The per-line reads with a 5-second wait also assume every write produces a prompt, which is not true once the last vertex is in.

What I want is for the good-input case to actually run with the shared screen, gScreen->name(). I can then read up to the result line "T[2]=( 1.000 , 1.000 )". That line is printed before the window opens, so it arrives while the process is still alive. Once it is in, I find the window by kTitle and close it, and expect status 0. The early-end case then checks only its status, 1, and no text, because the message that would explain it is exactly the kind that can go missing. I drop the per-line reads and give each dialogue its own expected status, instead of building two separate tests.

There are edge cases to keep in mind. The first read still waits for "(T1): ", so the first prompt has appeared before any input is written. Sending all lines without waiting relies on the terminal buffering them, and that is fine here. The expected texts in the comma case are all things written before the window opens. The comment above the test has to say why the texts are read while the window is open. I probably also need to confirm that closing the window makes presek exit with 0, as the KeysMoveTheViewAndClose test already suggests.